During a large export, the progress window spends too much time drawing itself. It redraws whenever the visible step changes, however close together those changes come. As the cell writing gets faster, that drawing becomes a real share of the export time. The window should draw at most about once per screen frame, but it must still show the first record and end showing the last one.

As I read it, the progress window counts a redraw each time `setPosition` moves it to a new visible step. The existing test pins that count between 200 and 260. That limits drawing by step, not by time. When records arrive quickly, many of those redraws land inside one 16 ms frame and the drawing is wasted. I want to keep the step logic and add a time limit on actual painting. The window should remember when it last drew and skip drawing until a frame has passed. It must always draw the first position and the final one, so the window never sits on a stale value at the end. Scheduling with `update()` instead looks tempting. But the export loop probably never returns to the event loop, so nothing would get painted at all. I still need to check how painting is triggered today.

The test should bound paints against real elapsed time, not a fixed number, so it holds on fast and slow machines. It measures the time across 65000 `setPosition` calls and allows elapsed/16 plus two paints. It also requires at least two paints, which covers the first and last records. Finally it checks that the position ends at 65000, so skipping paints never loses the position itself.